The editor only looks for its help pages in a "help" folder next to the executable. That works from the build folder, but once the program is installed under a prefix, with the binary in bin and the pages in share/depthloom/help, the contents page and topic links point to files that do not exist. The command line is also only checked for the host's "DpStart" marker. Extra arguments or an empty file name are not reported. The installed program should find its help. The command line should yield a file to open, or a clear refusal.

Right now helpIndexPath and helpTopicUrl join the program folder with a fixed "help/..." path. An installed layout, with bin beside share, never resolves. Startup recognises launchedByHost and nothing more, so the editor has no single place that decides which file to open or whether the arguments make sense. I want one function that turns QCoreApplication::arguments() into a plain result: launched by host, a file (possibly empty), and an error message (empty when fine). I don't want each caller poking at the list.

For help, I'll add a helpFolder step that both existing functions go through. It prefers "help" beside the program when that folder has an index.htm, so the build folder keeps working and wins. Otherwise it tries "../share/depthloom/help" relative to the program, cleaned with QDir::cleanPath, again only if index.htm is there. When neither exists it falls back to the folder beside the program, so an error message still names a sensible place. I check for index.htm instead of the folder alone because an empty or partial folder shouldn't shadow a real install. Topic URLs keep their ".HLP" to ".htm" mapping and anchor "10", just rooted in the chosen folder.

For arguments, "DpStart" first means a start by the host program, and everything after it is ignored, as the host expects. The match is exact, so "dpstart" is an ordinary file name. The program name alone means no file and no error. One non-empty argument is the file, kept as given, spaces included. More than one argument is refused with a count, and an empty name is refused too. The header comments need rewriting to describe the new folder choice and the new struct. Where the editor actually reads its arguments at start-up probably still has to switch to this function; that needs a look.

Tests should cover the argument cases: none, a file with a space, the host word alone and with trailing junk, a lowercase variant, two files, and an empty name. Each one checks the host flag, the file and whether an error appears. For help, I'll build a temporary prefix with bin and share/depthloom/help/index.htm. That should give the installed index and a topic URL under share. Then I'll add bin/help/index.htm and confirm the folder beside the program takes over.